The device-context abstraction cannot draw an ellipse, and its dotted and dashed pens have no opaque background. The trackers draw their round handles as filled circles in XOR mode. Without an ellipse call they cannot be drawn through our software raster or the Qt painter, and neither can the opaque dotted outlines. The ellipse should fill its inside with the brush and outline with the pen, both through the drawing mode. It should exclude right and bottom like a rectangle, and vanish when drawn a second time in XOR.

Right now CRasterDC can move, draw lines with Bresenham (leaving out the end point so joined lines don't XOR their corners twice), draw rectangles and fill solid rects. PutPen skips dot and dash gaps entirely. Nothing on CDC draws an ellipse or sets a background mode or colour. So a tracker handle (a pen-outlined, brush-filled circle in XOR) has no way to be drawn. A dotted black pen in XOR, whose visible part is really its white opaque gaps, draws nothing useful.

I'll add Ellipse, SetBkMode and SetBkColor to CDC. For the raster I'll pull the combine-with-mode step out of PutPen into PutMixed, so gaps and ellipse pixels all use it. I'll move the line walk and the dash pattern into a shared shapes header, so the Qt painter DC can produce the same pixels instead of relying on QPainter's own antialiasing-free but differently rounded ellipse. The ellipse gets computed as rows, each with an outer span and an inner span. Outline pixels get the pen colour, unless the pen is PS_NULL. Inner pixels get the brush, unless it is hollow. Because every pixel falls in exactly one span, XOR drawing twice restores the raster, which is what lets the trackers erase their handles. An empty or zero-width rect returns false.

The raster test should pin down several things with a 10×10 box at (5,5). It should check that the centre takes the brush colour, that the left edge and the last column take the pen, and that column 15 and the box corner stay untouched. It should check mirror and diagonal symmetry, that CRect(8,8,8,12) is refused, and that a second XOR draw clears everything. A Qt-side test should compare the painter DC against the raster pixel for pixel.